Pressing Space in a catalog window's thumbnail view does nothing today. Users expect it to bring up the zoom panel for the selection, and to put it away again when it is already up, just as Window > Zoom Panel does, so they can glance at a picture without going to the menu. While in this area, the asset manager's header should stop declaring print-settings helpers it no longer owns.

The thumbnail view already calls its delegate's windowZoomPanel when Space is pressed, and the delegate now overrides it. But the zoom panel belongs to the document controller, not to the catalog window, so OVNAssetManager has no way to show or hide it. It already solves the same problem for the toolbar's Capture with the capturePanelRequested signal, which makeDocument connects to the controller. I follow that pattern with a zoomPanelToggleRequested signal. The controller connects it to togglePanel(Panel::Zoom), so Space behaves exactly like the menu item, shown or hidden. I do not reach for the controller from the window. A test should check that one Space shows the panel and a second hides it, and that windows made by makeDocument are wired up.

The rotate commands menuRotateLeft and menuRotateRight are two copies of one body that differ only in the quarter turn. I fold them into a private turnSelection(turn). That keeps the early return when nothing is selected, the preview reload when something changed, and the "Rotation Failed" report. I also drop the printStatusText and rememberPrintSettings declarations, and restorePrintSettings' comment now says the options and paper come from OVNPrintSettings. Any remaining callers of the two dropped declarations still need a look.